The studio's workspace window classes still carry old form-style names such as frmModule, frmMain, frmSimulator, proProp and proForm. These names say little about what each class is. The classes and their headers are being renamed to descriptive names, and the module editor tests have to follow. Once they do, the test suite compiles against the renamed editor type and keeps checking the same behaviour.

The module tests hold the editor under test in a fixture member typed frmModule*. Two tests also keep a second editor, fetched through main->moduleEditorFor(project().FindByName("Module2")), in a local of the same type. The workspace classes are being renamed: frmMain becomes MainWindow, frmModule becomes ModuleEditor, frmDebug becomes BuildOutputPane, frmSimulator becomes SimulatorWindow, and the dialogs change in the same way. That means frmModule no longer exists, and moduleEditorFor probably now returns ModuleEditor*. The shared StudioFixture header already includes the new ModuleEditor.h, so this file needs no include of its own. It only needs the type name changed in those three places.

I could keep a typedef for the old name so the tests would not have to change. But that would hide the rename and leave the old name in use, so I spell out the new type directly. None of the assertions change: the tip text after typing, the cross-module procedure tip and the stored window size of 700×500 all stay as they are. The suite compiling and passing unchanged is the check that the rename altered no behaviour. I should still grep the rest of the project for leftover frm or pro names.